While a window is being resized live, the size badge updates on every step. Each update makes the badge measure its text again and repaint everything from scratch. That means an antialiased rounded background, a clip path and freshly shaped text, even though the pill itself never changes. This is work repeated at the worst moment, while the user is dragging. I want the badge to stay cheap to update during a resize and to look exactly as it does now. The corners should stay rounded with or without a compositor, and the look should stay right on high-DPI screens.

Today `setLabelText` builds a `QFontMetrics` from the badge font and sizes `label` from `horizontalAdvance` and `height()`. The text is then laid out a second time in `paintEvent` by `drawText(label, Qt::AlignCenter, text)`. The paint itself turns on antialiasing for the whole painter and clears the window to transparent. It builds a rounded-rect `QPainterPath`, fills it with black at either full or `backgroundAlpha` opacity, and clips the text to the same path. The badge has a fixed size, so everything except the text is the same on every paint. Yet all of it is redone each time the resize moves.

I plan to split the two costs. For the text, a `QStaticText` kept on the badge can be set to plain text, so a string like "898 × 600" is never read as rich text. It can be prepared once in `setLabelText` against the badge font and then drawn at `label.topLeft()`. Its `size()` also gives the label size, which I round up with `std::ceil` so the integer rect never clips the text. Since `label` is exactly the text's size, drawing at its top-left matches the old centred `drawText`. The height now comes from the static text's layout rather than `metrics.height()`, and the two may differ slightly, so the caller's placement is worth a quick look.

For the background, I cache a `QPixmap` holding the filled pill and blit it with `CompositionMode_Source`, which also takes care of clearing the window. The cache has to be rebuilt when `opaque` flips, because the compositor can come and go. It also has to be rebuilt when `devicePixelRatioF()` changes, for example when the window moves to another screen. So I store the opacity that the pixmap was made with and compare the pixmap's own device pixel ratio. The size never needs checking because the widget size is fixed. I prefer a pixmap to caching the path alone, because the expensive part is the antialiased rasterising, not building the path.

The clip is needed only when the text could spill into the rounded ends. Assuming the corner radius is half the height, the straight middle is `width() - height()` wide. So I clip, and switch on antialiasing, only when `label.width()` exceeds that. Normal size strings then skip both.

Tests cannot easily look at pixels, but they can pin down the behaviour around the badge. Repeating a resize that rounds to the same text should not produce another label update. Odd sizes should still format sensibly, such as a negative half that rounds away from zero, or a value far beyond the integer range. Those checks belong probably in the controller tests rather than in this view.